When the history folder can't be opened at daemon start, the daemon runs without a history until someone restarts it. The folder may be unwritable, missing, on a full disk or held by another process. A daemon started at login should instead pick the history up by itself once the cause clears, such as a drive mounted, space freed or the other process gone, and then record takes as usual.

Today a failed History::open leaves the object with its error set and nothing listed, and the daemon only prints that it runs without a history. Nothing tries again, so a transient cause becomes permanent for the whole session. I want the history to remember that an open failed and offer a retry with the same options. The daemon's wait for SIGINT/SIGTERM should become a timed wait that retries every few seconds. I'm not adding a background thread, because the open logic already runs on the main thread and a timed wait fits there naturally. The catch is that a retry now runs while the server answers requests. So the scan must build the take list privately and publish it under the mutex only at the end. The index must be opened and closed under its own lock, and a failure must clear the listed takes.

The test should pin down the cases. A reopen while the obstruction remains still fails and still needs reopening. Once the file in the way is removed, reopen succeeds, clears the error and records a take. A second process refused with "in use" lists nothing, then takes over the folder and sees the first's take after the first closes.